While the audit download runs, the progress bar only follows the worker's own percentage. It does not show how many of the expected events have arrived, how fast they come, or how long the download has taken. The final "Done" box also says nothing about what was read. The download dialog should count the events on its bar, show the rate and elapsed time, and put a line under "Done" saying what the download achieved.

In this base dialog, updateProgress and setProgress are plain slots, and showInformation shows only the worker's message. The download dialog cannot take over the bar once events start arriving, because every percentage the worker sends still lands on the same bar. Making those two slots virtual lets the download dialog override them and ignore the worker's percentage after its first event. A subclass owning the bar seems cleaner than adding a mode flag to the base class. For the "Done" box, I add a protected virtual informationDetail() that returns an empty string by default. showInformation passes its result to MessageBox::information as a detail line. Other dialogs return nothing, so they probably keep the same box, though the empty detail should be checked to render as before.

The download dialog needs the new expectedEvents signal from its worker, a timer so the elapsed time keeps advancing while the lock is slow, and its own override of the detail text. A test should pin down three things for the download. The bar's maximum should be the events asked for, and the bar should end full on success. The rate label should end in "elapsed". The detail under "Done" should read "Events read from the lock: 1".